Opening sound output happens during start-up today. Either the first sound opens it, or OpenSoundOutputSoon opens it on a thread, and sounds played before it is open wait for it or take it over. The host should not lose any start-up time to this. It needs a way to ask for output to be opened only after the first frame is on the screen, without anything ever waiting on the opener. Sounds loaded and started before then must still work: they should start in the order they were asked for once output is ready. Their handles should behave sensibly meanwhile, reporting that they are playing and honouring Stop.

Right now a sample's Load calls EnsureAudio, which either opens the output on the spot or joins the OpenSoundOutputSoon opener thread and then calls FinishOpening. After that it uploads the decoded samples into an OpenAL buffer straight away. Play refuses to do anything when there is no buffer. SoundFrameStep returns early while the opener is joinable, and otherwise renders and discards loopback audio. So the first Load pays for opening, directly or by joining the thread, and that lands in the start-up path.

I want a third mode, OpenSoundOutputAfterFirstFrame. Unlike OpenSoundOutputSoon, it starts no thread: it marks `tried`, sets `after_first_frame`, and does nothing else. The first SoundFrameStep, which the host calls after the swap, starts a worker that runs OpenOutput. Later frame steps check an atomic `opener_done` flag, read with acquire ordering. Only when it is set do they join the thread and take the output over. That keeps the promise that nothing waits for the worker. I am not reusing EnsureAudio's join path, because a Load between the first frame and completion would block. While the mode is active and the output is not yet taken over, OutputWaiting is true, and the sound code has to avoid OpenAL entirely.

That means keeping state. Load keeps the decoded samples and the file name on the sample, and records the sample in a pending list. Play appends a record holding the sample and its loop and exclusive flags, plus stopped and made flags and the eventual real SoundSource. The handle it returns uses source 0 and carries the record's index plus one in `generation_`. Source 0 already meant "none", so tickets start at 1. I keep the record vector for the whole run, because tickets must stay valid to resolve after the start has been made. An exclusive Play marks the sample's earlier pending starts as stopped, which mirrors what exclusive does on live slots.

The edge cases are mostly about lifetime. A sample destroyed before takeover has to leave the pending list and null out its start records, or the takeover would call Play on a dangling pointer. IsStopped on a ticket reports false while the start is waiting and not stopped. Once the start is made it forwards to the real handle. If the output was taken over without the start being made, it reports true. Stop on a made start forwards the stop and also sets the stopped flag. If std::thread cannot be created, the opener falls back to opening inline and taking over at once. Signals other than the fault signals are blocked while the worker is spawned, as the existing opener does. CloseUnusedAudio goes on atexit so that exiting mid-open stays clean. The takeover sets `taken_over` before it replays the starts. Without that, Play would see OutputWaiting and queue the start again.

Upload becomes a member split out of Load, and it uses the stored `name_` for its refusal message. HandOver uploads the kept data if there is output, and drops it either way. The header needs the new declarations, `<string>`, `<vector>`, and updated comments on the handle fields.

The tests should show several things. Nothing is logged before the first frame step, and PlayingSoundSources is 0 while pending handles report playing. Stop and an exclusive start both cancel starts, and Stop works after the starts are taken too. Frame steps eventually log the output exactly once. After that, only the uncancelled starts play: the one-shot starts run to their end and the loop continues. Later Plays start at once. A second test should exit either before the first frame step or right after one, to check a clean shutdown.